Table requests such as fetching a data header hand the raw reply back to the caller, who reads it after the link has already been checked. If the reply is short or malformed, the link and cursor state can be left half-read and inconsistent. Reply reading should happen inside the exchange, so a bad reply is rejected together with the link and the cursor state stays as the last good reply left it.

Right now RemoteGetDataHeader calls requests.TableRequest, gets back a TReplyMessage reference and passes it to ReadDataHeaderReply. The exchange has already finished at that point. If ReadDataHeaderReply throws part-way, nothing ties the failure to the link, and the cursor state is not restored. The requests class is moving to a model where Exchange takes a reader and runs it through TRemoteLink::Transact. There, a reply that does not fit is thrown out with the link, and state_ is put back to its earlier value on failure. TableRequest now returns void and takes that reader, with a default that reads nothing.

So here I pass a second lambda to TableRequest that calls ReadDataHeaderReply(reply, header). I keep the request writer as it is. The other choice would be to hold on to the reply and validate it afterwards, but that would work around the new contract rather than use it. RemoteEmptyTable gets the same treatment. A test should feed a truncated data-header reply and check two things: the error reaches the caller, and the cursor state is left unchanged.